In the table side panels, typing a number into a panel's number field and pressing its load button fills in that row's values. The grid does not reliably show which row was loaded: it may stay scrolled elsewhere, with an old selection or none. Also, where one grid is shared by several series (square and rectangular pipes, clamp types, collars for pistons and rods), switching series keeps the previous scroll position and chosen row. The loaded row should become the chosen row and be scrolled into view. A newly shown series should start at its top with no row chosen.

The table side panels let a designer load a row by number. An edit such as Edit532 holds the number, and a button such as BitBtn114 loads it. The grid beside it has a fixed header row and scrolls its rows. As far as I can tell, the load copies values but leaves the grid's current row and scroll position alone. So after a load from deep in a long table, the user may still be looking at the top, or at whatever was chosen before. The grid never confirms which row the values came from. I still need to check each family's load handler for exactly where the row is found, but the symptom is the same across channels, keys, splines, ball connections, collars, clamps and slanted washers.

The second problem comes from grids that several series share. Panel132 switches between square and rectangular pipes, Panel135 between clamp types, and Panel139 between collars for pistons and for rods. Refilling the grid probably reuses the same QTableWidget without resetting it. The scroll bar value and the current cell carry over into a series where they mean nothing. When a row count shrinks, a stale current row can even point at an unrelated row.

I want both fixes in the shared panel code, not repeated in each family. One routine selects a row and scrolls it into view after a load. Another resets scroll, current cell and selection whenever a series fills the grid. The alternative the code suggests, patching each loader button's handler, would cover eight cases with seven copies and would miss the next family. The load has to work from the loaded number, not from whichever row happens to be current. It must find the grid row whose number cell matches, skipping the header row, which takes no selection.

There are edge cases. Some panels hold several grids, and only one has size and rows at a time, so the visible one must be the one acted on. Row numbers need not match grid indices, because the number cell text may carry spaces or the grid may have unnumbered rows. So the lookup must go by the text in column 0. The header row must never become current. A load must not raise a message box on a valid number. And the scroll must actually put the row's rect inside the viewport, not merely set the current index.

The tests should pin this down per series. For every button in each side panel other than the loader, the first test clicks it and finds the shown grid. It takes the last row whose first cell parses as a number, since that row is furthest from the top and so needs a real scroll. It then scrolls to top, clears the selection, enters the number, presses the loader, and expects no boxes. It checks three things: that row is current, its item is selected, and its visual rect lies within the viewport. The test counts loads across all panels and requires at least 15, so panels that quietly offer too few series in all show up as a failure.

The second test covers the shared grids, in both directions for the pipes. It chooses the last numbered row and scrolls to the bottom, asserting the scroll bar actually moved, so the check is meaningful. After switching series, it expects the scroll value to be 0, currentRow to be -1 and no selected items. The file's opening comment also gets these two promises, so it still describes what the tests hold.